Undo for vector objects is missing in the processing component. Saving an ieuObject undo entry with a vector view attached records nothing. Saving ieuFullReserved keeps only the layers, so undoing a whole-content change brings the layers back but not the objects. Object edits and whole-content changes on a vector view need to undo and redo correctly.

Today MakeEntry turns down ieuObject outright, because the only view interface the processor knows, TIELayeredViewLink, deals in layers and selections. ieuFullReserved goes through SaveLayersToStream with -2, which leaves the objects out. I'll add a separate vector-view interface that saves and loads objects alone, or layers plus objects. The processor finds it with a dynamic_cast, the same way Layered() finds the layered link, so a view only implements the interface it supports. Adding the object calls to the layered interface would push them onto views that have no objects.

For ieuObject, a vector view saves with -3 and restores with flag 0. A plain layered view keeps no entry. For ieuFullReserved, the whole save is used when a vector view is present, with -1, and the layer save otherwise. Restore has to take these paths before its check for a missing view. The test should pin the save codes, the load flag and the restored layers and objects. It should also check that redo gives back the undone state and that a plain view stores no object entry.